On Linux the daemon is being split into an unprivileged network-facing part and a privileged actions part that runs as its own socket-activated service. The helper's install locations know nothing of that second part. Install, check and uninstall should carry the actions binary and its socket and service units along with the daemon's, so nothing is left behind or missing.

Today HelperLocations describes the daemon, the session helper, the shared library item, the daemon's service definition and its socket definitions. installedServiceDefinitions returns the service first, then the sockets. Nothing here can express a second binary beside the daemon, a second service that its socket starts, or the account whose group has to read api-auth.json. I am adding daemonCompanionDefinitionNames, daemonActionsBinaryItem (empty where the daemon stays one process, as on macOS) and daemonNetworkAccount (which may be empty). forLayout copies all three from the PlatformLayout. I am not folding the companion service into the socket list because sockets get enabled with --now. The companion service should only be started by its socket.

installedServiceDefinitions appends the companions after the sockets, and I am updating the doc comment to say so. serverItems puts the actions binary right after the helper, and only when its name is non-empty. It also lists the companion units after the socket units. In the Linux layout, the actions socket joins the socket names. Tests should pin the exact order of the Linux items and the network account value. They should also check that the actions socket is opened on load and closed on uninstall along with the others. The macOS list should stay at five items.